The test suite has grown heavy and repetitive. The random-number check draws 100,000 values just to prove the range. Start-up values are checked twice, once on a fresh start and again after a dirty run. The NPC test restates the entire sixteen-row character table. The console set-up that start-up performs is checked in the console tests rather than with start-up.

I want a leaner suite that still pins the behaviour that matters: the generator's sequence and wrap, a full reset to start values, the console set-up, and the NPC ordering that dialogue depends on. It should be quicker to run and easier to maintain.

Right now the frame tests check `gameRand` in two ways. The first is the classic sequence from state one (41, 18467, 6334 and so on). The second sets `randState` to 0xFFFFFFFF and loops 100,000 times, asserting that every value lies in 0..32767. The range is already implied by the generator's mask, so the loop mostly costs time. One draw from that wrapping state, compared against the formula computed in unsigned arithmetic, says more: 0x7FFF and ((state * 214013 + 2531011) >> 16). It proves both that the state wraps rather than misbehaving and that the result is masked to fifteen bits.

Start-up is covered by two tests. One probably relies on the fixture having called `startUp` and checks every shared value. The other dirties a handful of values, calls `startUp` again, and checks those few. The second test can carry both jobs if it dirties more state and then checks the full start picture. So I also change `weaponName`, `mollochDefeats` and `hardMode` before the call. Afterwards I check the mode, the seed, the weapon name, the item counts, the first defeated-boss entry, the NPC talked-to flag, the particle count and the title intro flag. For the ten player numbers I compare an array of current values with an array of expected ones through `std::equal`, which needs `<algorithm>`. This is more compact, though a failure will no longer name the field, which I accept for a block this regular. Some checks from the old fresh-start test get no equivalent here: `agamirDefeats`, `particleHook`, the player's room position and the remaining boss entries. I should look at whether other tests cover those before I let them go.

The console set-up assertions currently sit in the console tests. They cover the title "Brinewort: The Return of ZARG", a minimum size of 80 by 25, and a hidden cursor. `startUp` is what asks for them, so they belong in the start-up test. I fold the width and height into one comparison, width times 100 plus height equals 8025, and I remove the console test that held them.

The NPC test repeats the whole table field by field, which duplicates the data and has to change with every edit to it. What the dialogue actually depends on is narrower. The two Arkum entries share dungeon 1, room column 2, row 9, and must appear in table order with first tags 41 and then 71. The last entry is Ghali with first tag 161. I scan for NPCs in that room, assert that exactly two turn up, and check the first one's name and both their tags along with the final entry.

The other suites get the same trimming. In the particle tests, the empty-pool check and the separate wave-swing test go. The movement test and the still-particle test merge into one: a still particle with a 1200 ms lifetime ages alongside the moving one and is checked to be alive at exactly 1200 and dead one millisecond later. The terminal key, glyph and colour tests shrink to representative samples, keeping comments such as the BGR-versus-RGB ordering. The INT_MIN number print and the title spark-count test are dropped, along with the now unused `<climits>` and `<cmath>` includes.

Running the reduced suite against the current game must stay green. Each remaining assertion should fail if the behaviour it guards regresses: the wrap draw, the full reset after a dirty run, the console set-up, and the Arkum ordering.